When a flower steps from one cell to the next, the sprite has to restore its whole saved background and redraw the whole cell, even if the two cells differ in only a few pixels. Each step should touch only the part of the cell that actually changes, so frames do less drawing.

Today cSprite can only put back its whole saved rectangle with RestoreBackground and then draw a full cell. cSpriteBitmaps::TransparentDraw blits the mask with SRCPAINT and the sheet with SRCAND over the entire cell, optionally through the build DC. The scene now works out, per pair of cells, the boxes where a step can change pixels. It needs a sprite call that restores the saved background and redraws the new cell only inside one such box, at the sprite's current m_lDrawX/m_lDrawY. The sprite should still record the step as a draw of the whole cell, updating m_lPreviousX/Y and m_lCell.

So I am adding RedrawPart. It copies the part of m_hBackDC back, but only if m_bBackStored, since a sprite that has not stored anything has nothing to copy. It then calls a new TransparentDrawPart on the sheet. The mask/sprite blits move into TransparentDrawPart with part offsets, and TransparentDraw becomes a full-cell call to it, so there is one path rather than a copy. Offsets are summed with plat::Add32. A test should check that RedrawPart over the full cell gives the same pixels as RestoreBackground followed by a draw without the build buffer. It should also check that the recorded position and cell are the same afterwards.